When a table view is opened on a table that already has many rows, it does not reliably start at the newest row. The view often ends up somewhere else because it lays out its rows only after the window shows. A later layout change, such as a resize, can also leave the bottom out of view. The newest row should stay in view as rows arrive and whenever the view's scrollable range changes. Once the user scrolls, though, the view should stay where they put it until the next change to the table's items.

Today `TableRows::follow` returns true only when rows were appended exactly after the known ones. In that case `TableView::applyOwn` calls `scrollToBottom` at once. In every other case (a single row changed, or a full model reset) it defers `scrollToBottom` with a zero-delay `QTimer::singleShot`, hoping the view has its size by then. That hope is the bug. The view can lay out its rows later than one event-loop turn, especially for a window opened on many rows. The scroll then lands on a range that is still growing. Nothing re-follows the bottom when the range changes afterwards.

Rather than guess a better moment with timers, I want to react to the real event: the vertical scroll bar's `rangeChanged`. While a flag says we want the newest row, every range change sets the value to the new maximum. The flag is cleared by `actionTriggered`, which fires on user interaction with the scroll bar and not on programmatic `setValue`, so our own scrolling never clears it. Wheel scrolling probably also goes through the scroll bar's actions, but I should check that. `applyOwn` then sets the flag again on every items change and calls `scrollToBottom` directly. So the distinction `follow` used to report no longer matters, and it becomes `void`. The header comment about its return value goes too. Model resets, row changes and appends all now scroll immediately, which matches the old code scrolling in all three cases, just later for resets and row changes.

A test should open a view on a table with many rows and check that it is at the bottom once shown and laid out. It should append rows and check it follows. It should scroll up as a user would, then force a range change (resize the widget) and check the position holds. Finally it should change the table again and check the view returns to the newest row.